Boolean columns such as Printed and Posted read "Yes"/"No" in some list windows and "Ya"/"Tidak" in others. The purchase order lines, item types and the receipts list already use Indonesian, while AR invoice balances, bank, JV and sales lists do not. Every boolean column should show the same wording everywhere, so that the Indonesian-captioned screens read consistently.

Right now TfrmARInvoiceBalances gives the Printed and Posted fields the literal display format "Yes;No", while its column captions are Indonesian ("Tanggal", "Umur"). Other windows hard-code the same kind of literal, but some use "Ya;Tidak". TfrmInvReceipts even mixes the two within a single grid. Each window carries its own string, so nothing keeps them aligned, and fixing one literal at a time would let them drift apart again.

I'd rather have one shared yes/no format in the platform UI layer, next to ui::MoneyFormat, and point every boolean field and ListColumn at it. That means this file and the related list windows, including the report layout in the SO returns file, drop their literals and include the new header. Any other "Yes;No" or "Ya;Tidak" literals elsewhere still need a search. A test should check that a true and a false boolean field both render through the shared format with the expected words, and that null values still render sensibly.